Putting the current voice into a bank slot encodes the voice and writes it without checking that the encoded message reads back as the same voice. A bad encoding can quietly corrupt the bank. If the encoding is faulty, the slot should stay unchanged and the user should get a warning that says what went wrong.

Right now TBankEdit::PutVoiceClick calls bank_.putVoice and then redraws and selects the slot. VoiceBank::putVoice returns void. It encodes with encodeDump, or with encodeTg33Dump for a TG33-layout bank, and always overwrites the slot. Nothing confirms that the encoded message decodes back to the same voice, so a broken encoding lands in the bank and the user is never told. I'll have putVoice run encodeCheckedDump first. If the check fails, it returns the fault string and leaves the slot untouched. If it passes, it returns an empty string. The TG33 path then converts the already-checked SY dump with tg33DumpFromSy instead of encoding a second time, so both layouts store bytes from the one verified encoding.

putDump also calls putVoice. It should return nullopt on a fault rather than true. In the editor, a non-empty fault gets a warning prefixed with kDumpFaultLead, and the handler returns before showBank and selectSlot run. Tests should cover three things. A voice that fails the check leaves the slot's bytes as they were and yields a non-empty fault. A sound voice is stored in both layouts. putDump returns nullopt when the check fails.